The program is gaining a mode that splits a recording's audio streams into files of their own. Today an interrupt during a run (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, or hitting the file size limit) can only empty the single output file. Files a run creates are left behind half written. Demuxing writes several new files, and an interrupted run should remove the ones it created instead of leaving partial audio files on disk. Such a run must also never overwrite a file that already exists. This has to work on both POSIX and Windows.

Right now the POSIX layer has one entry point, empty_on_interrupt. It records the output's descriptor in interrupt_output (which starts at -1) and installs on_interrupt for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ with the default action restored. A signal the process already ignores stays ignored. The handler truncates the output, writes a newline when stdout is a terminal that hasn't failed, and re-raises the signal. It assumes a valid descriptor. Nothing in it can remove files, and File has no way to create a file that must not already exist.

I'll move the sigaction setup into install_interrupt_handler so that both empty_on_interrupt and a new remove_on_interrupt can share it. on_interrupt then truncates only when interrupt_output is 0 or more. After that it unlinks the first interrupt_removal_count names from interrupt_removals. unlink is async-signal-safe, and c_str() on an already-built string only reads, so the handler allocates nothing. I keep a pointer to the caller's vector rather than copying it, because copying would allocate while a signal could arrive. The header's contract says the names must stay unchanged until a call with count 0. In remove_on_interrupt the order matters: the count goes to 0 first, then the pointer is swapped, then the real count is published. A signal arriving midway then never reads a new pointer with a stale count. Reinstalling the handler on each call is harmless with SA_RESETHAND semantics.

On Windows the handler runs on its own thread while the copying thread is stopped. There I can convert the names to wide strings ahead of time, unregister the handler, move the names in, and register again. create_new uses O_EXCL on POSIX and CREATE_NEW on Windows, with FILE_SHARE_DELETE so an open file can still be deleted. remove_file wraps unlink or DeleteFileW for cleanup on ordinary failures. The demux code presumably calls remove_on_interrupt after each file is created, and passes count 0 before the names vector goes away; I still need to check that.

Tests should check several things. create_new must fail on an existing file and leave it untouched. remove_file must return false for a missing path. Sending SIGINT to a child that has called remove_on_interrupt must leave none of the first count files, while files beyond count survive. empty_on_interrupt must keep truncating as before.